The test helpers can only work with JASS maps today. Copying the shipped library into a test folder always writes func.j, and the tests have no way to check that a stored Lua script still compiles. Tests for Lua maps need both: to place the Lua library beside a map, and to confirm that a processed war3map.lua is valid Lua.

Right now the helper header declares writeShippedLibrary(folder), and it always copies the shipped func.j into the folder. I want the Lua tests to use the same shipped-file path. So I'll give it a second parameter, name, which defaults to "func.j". That leaves every existing JASS caller unchanged, and a Lua test can pass "func.lua". The implementation then joins folder and name and reads besideTests(name). That assumes a func.lua is placed beside the tests, which I still need to check.

For syntax I'm declaring two helpers. luaCompilerHere says whether luac5.3 can be used on this platform. luaProblems returns what luac5.3 -p reports about a script, and an empty string when the script compiles. On POSIX it writes the script into a temp folder and runs the compiler. On Windows no Lua is at hand, so luaCompilerHere returns false and luaProblems returns empty. Tests there should say that the stored script was not compiled, rather than fail. The tests should then pin down a few things. A processed example, in both LF and CRLF form, comes out with no NUL bytes and has no compiler complaints. The library and the call land at the Lua anchors.